Every window constructor repeats the same six-line setup: object name, caption, border style, start position, right-to-left direction and the MS Sans Serif 8 point font. Windows can drift apart if one is edited. I want one shared way to set up a window's frame so all forms stay consistent.

Today each form constructor (Form1, Form4, Form7, Form8, Form9) sets its own frame. It calls setObjectName, setCaption, setBorderStyle and setPosition, then the same setLayoutDirection(Qt::RightToLeft) and setFont with windowsFont("MS Sans Serif", 8). Only the name, caption, border and position vary between forms. The direction and font are copied by hand. That is the drift risk: change the font in one window and the others silently differ. The helper header already holds shared bits like windowsFont, component and declareTable, so a function there that takes the form, its name, caption, a TFormBorderStyle and a TPosition fits naturally.

The header then needs to include Form.h so TForm and those enums are visible. The name stays a Latin-1 const char* like the other helpers take. Callers keep setClientSize and anything form-specific, such as Form7's stay-on-top flag. A check should confirm each form still has the same objectName, caption, border, position, RightToLeft direction and font after construction.